The two-places interop check doesn't yet say whether a contact list edit made in one place of an account reaches the other. We want it to try a rename and report what happened, without failing on servers that don't pass edits on, so interop runs show this behaviour.

Right now TwoPlaces checks that both clients of A stay signed on and receive. Then it sends a message from A's first place to B and looks at whether the second place stores it as sent. It never looks at the server list. The client is about to handle relayed list edits (SNAC 0x13 subtypes 0x08, 0x09 and 0x0A), and the interop driver is the place to see whether a real server sends them. I'll do it before the message step. I look up B as listed in both a_ and second. If both have B, I call RequestRename on the first with a nickname built from UniqueText's token. Then I wait up to 10s for the second's Nickname to match.

This can't be a failure, because many servers keep one session or don't relay edits. So I keep an outcome string that starts out saying no edit was passed on and gets overwritten on success. I print it to stderr under an "interop: two places:" prefix. I also fold it into the existing Skip message, so a skipped run still carries it. If B isn't listed in both places, the rename isn't tried and the default text stays.